The TCP tests for the simulator start the command-line client through a shell with its standard error merged into standard output. That makes the assertions loose. A refusal on standard error and a report on standard output look the same. Arguments get spliced into a shell string. The vanish case checks only for exit status 1, not for the read-failure message. The tests should run the client directly with an argument list. They should keep its standard output and standard error apart, and check each stream and the exit status on its own, so a message printed to the wrong stream fails the test.

Today RunCliProgram builds a shell command from DOLVANE_BIN_DIR and a string of arguments, appends "2>&1", and reads the merged text through popen. It returns a pair of that text and the exit status. The callers compare the pairs whole or pick out `.first` and `.second`. That setup has three weaknesses. It cannot tell which stream a message went to. It depends on the shell to split the arguments, which only works as long as device names never contain spaces or shell metacharacters. And the `.first` and `.second` reads poorly. The test file already has a Program helper that spawns the simulator and exposes output, errors, exit codes and the device name. The client should be driven the same way.

The plan is to give Program a program name as its first argument, so it can launch either "dolvane-sim" or "dolvane-cli". The simulator's device() accessor becomes the more general firstLine(), since what the simulator prints first is its device or TCP name. Those changes sit in the helper's definition, which still needs editing alongside this. I'm also assuming Program gets closeInput() and output() alongside the existing errors(). The CLI must see end of input so it does not wait on stdin. Its output has to be collected before exitCode, so a full pipe cannot stall the child. I still need to check that output() and errors() drain both pipes without deadlocking when the client writes a lot to one of them. The help test's call stays unchanged; only its word list is rewrapped.

RunCliProgram then returns a small struct holding out, err and status, with a defaulted operator==. The pty-against-TCP comparison can still be one EXPECT_EQ over all three fields. I keep the explicit `0` in the aggregate initializer and assign status after reading the streams. That fixes the order: streams are read first, then we wait for the process. exitCode(10000) bounds the wait, as the simulator tests already do. The popen and fread code goes away, so `<cstdio>` is no longer needed. I should check that nothing else in the file still uses std::pair or std::make_pair.

The read loop becomes a list of argument vectors. The SCOPED_TRACE shows the last word, 4SXY or 4WX, which is enough to tell the two cases apart. The hex-report heading is looked for on stdout, and a failing status prints stderr. A change I'm making on purpose: the reset-scan refusal and the "connection refused" open-box text are now asserted on err. Before, they could equally have come from stdout. If the client in fact prints them to stdout, these tests will say so, and that would be a client bug to fix, not a reason to relax the test.

For the vanish case, the exit-status-only check becomes a check that err starts with "提示: 读串口失败!". That is stronger, because status 1 alone would also pass for an open failure. I leave the status unchecked there, because the message is what tells the vanish apart from other failures. The later refused case checks status 1 and the exact stderr text, with its "\r\n" kept as the client emits it.

Together the tests should pin down four things. Both transports give identical stdout, stderr and status. The TCP reset-scan refusal goes to stderr with status 1 and leaves the server running (exitCode(0) still -1). A vanished device gives a read failure on stderr and ends the simulator with status 0 and its own message. And the address-in-use test keeps its meaning, just using the new constructor and firstLine.